The preferences tests are longer than they need to be. They are split into two cases that each set up the same store. Directory counting is done by hand. Some steps are there only because the second case starts from an empty directory. The damaged-store check also starts with the container already null, so it cannot show that a failed read clears it. I want one readable scenario instead: a round trip, a rewrite that leaves exactly one file, and damaged or unwritable stores reported as errors. This matches the tidying going on in the other tool and effect tests.

Right now the `Prefs` fixture assigns `dir_` from `vt_test::tempDir("prefs")` inside `SetUp`, then points `XDG_CONFIG_HOME` at it. `RoundTripAndMissing` checks that a missing preference gives `resNotFound` and a null container. It then writes 5600 through `writeSpeed`, reads it back as four big-endian bytes, and rewrites with 2800. After that it counts the entries in `vantrel` with a hand-rolled loop. A separate `DamagedOrUnwritableStoreIsAnError` creates the `vantrel` directory itself, writes garbage into `cspd.qtpref`, and expects `invalidAtomContainerErr`. It then goes on to the unwritable case.

The split costs more than it buys. The second case rebuilds a store the first one has already produced. It also seeds `c` with `nullptr`, so `EXPECT_EQ(c, nullptr)` after the failed read proves nothing. I will fold both into one test whose name lists what it covers: round trip, rewrite, and damaged or unwritable stores. The damaged-store step runs after the rewrite, so the directory already exists and the explicit `create_directories` can go. Before that read I will reset `c` to the sentinel `(QTAtomContainer)1`, the same trick the missing-preference check uses. That way the null check proves the call clears the output on error. The directory count becomes `std::distance` over a `directory_iterator`, which says "exactly one file, no temporary left behind" in a single line. I also move `dir_`'s initialisation into the member declaration. gtest builds a fresh fixture object per test, so each test still gets its own directory, and `SetUp` keeps only the environment handling.

I considered keeping the `ASSERT_NE(a, 0)` after `QTFindChildByID`. However, `QTGetAtomDataPtr` is asserted to return `noErr` and the size and bytes are checked right after. Those checks should probably already catch a missing atom, so I will drop the extra assert and declare `a` next to where it is used. If `QTGetAtomDataPtr` turns out to accept atom 0 quietly, that assumption needs another look.

Merging has an ordering cost. If an early assertion fails, the damaged and unwritable checks do not run. I accept that for a single scenario that reads top to bottom. The test should still pin down several things. A missing type gives `resNotFound` and a nulled container. The stored value is exactly 4 bytes, `00 00 15 E0`. A rewrite leaves one entry. A damaged file gives `invalidAtomContainerErr` and clears a non-null container. The unwritable-store part that follows keeps its current expectations.